The rule for which journal records `CommitPlan::read` accepts is written inline as two separate checks, and the header repeats it in prose that can drift from the code. The rule should live in one named place that the header can point to, with behaviour unchanged.

Today `read` rejects a record in two steps. A folder must pass `isSafePath` and anything else `isSafeName`. Then a move is rejected if `plan.lastFolder_` is still empty. The header comment spells out the same conditions, so anyone tightening them must edit two places. I will move the whole test into a predicate in the anonymous namespace, next to `isSafePath`, taking the record and whether a folder has already been read. A folder passes on `isSafePath` alone. Any other record needs `isSafeName` and, if it is a move, a folder before it. `read` passes `lastFolder_.has_value()` and returns nothing when the predicate fails.

Folders and moves are probably exclusive kinds, so the outcome should match the old checks exactly. I will confirm that against `isFolder` and `isMove`. `read` still needs the local `name` to set `lastFolder_`. The header comment should say only that foreign records are refused and point to the predicate. Tests should pin down that each of these yields nothing: a bad folder path, a bad name, and a move before any folder. A non-move record before a folder, and a move after one, should still read.